When a type's pricing calls a built-in that reaches curves by a reference's name (PV_CASHFLOW with a curve variable, CF_VERTICES, CASHFLOW's curve, SET_DER), its needed-factor mask takes in every factor array that has reference pairs. That includes curves behind reference variables the method never names. Such types are then priced in states that could not change their value. When the method names its reference variable, the mask should take in only the curves behind that reference. It should still take in every curve whenever the name cannot be known before the method runs.

Today `functions_used` walks the type's price action and every action it needs, and ORs together the `function_use` bits of the methods they call. `set_curves_by_name` then looks at only two of those bits. With `RSKFN_CURVE_BY_NAME` set, every factor variable that is an array and has a non-null `reference_pairs_head` gets its element bits set through `set_array_bits`. That bit says only that some built-in looks a curve up by name. It does not say which reference variable it uses. So one CF_VERTICES call is enough to make the type depend on every referenced curve in the run.

The compile side of the special-function checks now notes those names. The built-ins call a helper that upper-cases the argument's text, cut at the first '.', and keeps it in a fixed set of `kRskCurveRefs` names on the compile handle. The set is marked `all` when the argument is not a usable name, or when there are more names than the set holds. How those names reach each method's `curve_refs` on `RSKGENTRANS`, and whether the handle's set is cleared between methods, still needs a look. Here I need to use them. I am replacing the bare `uint16_t` with a small `PricingCalls` that carries the function bits and a merged `RSKCURVEREFS`. `calls_made` merges each called method's refs through `add_refs`.

When merging I keep the rule the engine already follows: what it cannot tell, it takes as everything. If a method's refs are `all`, the merged set becomes `all`. If a method has the by-name bit but noted no names, that is also `all`. This covers a method whose built-in set the bit without recording any name. I drop duplicates with `strcmp`, which is enough because the stored names are already upper-cased. Overflowing the set turns it into `all` rather than dropping a name. The loop also stops at `kRskCurveRefs`, so a bad count cannot read past the array.

For the mask, `mapped_by` walks an array's reference pairs two cells at a time. The first cell is the reference variable's name and the second is the key. It matches the name against the noted refs, comparing by length and with `strncasecmp`, because the cell's name may not be upper-cased. That needs `<strings.h>`. A curve now counts as named only with the by-name bit, a non-null `reference_pairs_head`, and either `refs.all` or a match. The `registers`/`kRoleFxCurve` branch keeps its old condition. `build_mask` still reads `calls` for its other checks, now taken from `made.functions`.

I could have kept a mask per method instead of one merged set. But the mask is built per type and stored once by its bits, so one merged set per type is all it needs. I could also have resolved the names while building the mask, but the names come from compile-time arguments, so recording them at compile is the natural place.

Tests should pin down several cases. A type whose method calls CF_VERTICES with a literal reference name should get only that reference's curve arrays, not another reference's. An argument written as a variable should take in every referenced curve. More distinct names than `kRskCurveRefs` should fall back to all. A method with the by-name bit and no names should fall back to all. A name written in a different case from the reference pairs should still match. The same name coming from two needed actions should be stored once. FX curves for REGISTER_FX should still be picked by role whatever the names are.